Source files carry no licence notice, so anyone reading a single file cannot tell which terms it is under. Every file should state the project's GPL-2.0-or-later licence in a machine-readable way, and the formatting should be made consistent across files while touching them.

The test builder header, like the other headers, opens straight with its descriptive comment and, like the sources, has no licence line at all. I want a one-line SPDX identifier, GPL-2.0-or-later, as the very first line of each file, placed above the existing comment and #pragma once so that licence scanners find it where they expect it. A full licence boilerplate block would bury the short descriptions that head each file, so the single tag is the better choice.

While going through the files I also reflow lines to one consistent column limit. In this header the Game declaration fits on a single line, so its wrapped signature joins up. In the tests some long case initialisers and lambdas break across lines instead. None of this changes behaviour: the default arguments for publisher and date stay the same, and the existing tests should still build and pass unchanged.